The raw link stream grows by about 4.5 MB an hour, and most of that is overhead rather than data. Every block, including each port read of only a frame or two, carries a fixed 7-byte head: its kind, its full tick and its length. I want a new stream version with a much smaller block head, so a typical port read costs about 2 bytes of head and an hour of recording comes to about 3.5 MB. The station must still read the version 1 streams it has already written. A damaged or truncated head must be caught, not misread.

Right now `EncodeRawHeader` always stamps the constant `rawStreamVersion` into the header. `EncodeRawBlockHead` always fills a fixed `rawBlockHeadLength` buffer with a kind byte, a 4-byte little-endian tick and a 2-byte length. Nothing about the head depends on the version or on the block before it. The stream format has no way to spend fewer bytes on the common case.

The common case is a small port read, and there the 7-byte head is a large share of each block. Shrinking that share would save about 1 MB an hour. The kind needs only 3 bits, because the kinds run from 1 to 4. The tick barely moves between blocks, so writing it whole every time wastes bytes. Most payload lengths are tiny.

For version 2, I pack the kind into the low 3 bits of one byte and the length into the high 5 bits. A length field of 31 (`rawShortLengthEscape`) means a varint of the length minus 31 follows. The tick is written as a varint of its step from the previous block's tick, starting from 0. So a short read at an unchanged or nearby tick takes 2 bytes. I could compress the stream as a whole instead, but that would break the rule that each block is written in one go, so a kill leaves only whole blocks. With a varint head, each block can still be decoded knowing only the previous tick. `EncodeRawBlockHead` therefore takes the version, a `RawBlockHead` and the previous tick. It returns the head's length and writes into a `rawBlockHeadMaxLength` buffer: 1 byte, plus 3 for the length varint, plus 5 for the tick. The header writes `header.version` instead of the constant, so version 1 streams can still be produced, at least for tests.

Decoding needs its own function that tells a truncated head (Cut) apart from a corrupt one (Damaged). A version 1 head with fewer than 7 bytes is Cut. In version 2, I accept a varint of at most 5 bytes whose value fits in 32 bits. It must also be in shortest form, meaning no trailing zero continuation byte, because the writer never produces any other form. That way a head either reads back exactly as written or is rejected. A length beyond `rawBlockMaxPayload` is Damaged, and so is a tick step that would overflow past 0xFFFFFFFF. Running out of bytes partway through a varint is Cut.

Elsewhere, the header comment and the constants need updating. `rawStreamVersion` becomes 2, and I add an oldest readable version of 1. The header struct probably needs a `version` field. The writer must now pass the tick in and keep track of the previous tick. I still need to confirm that ticks never go backwards, because a backwards step would wrap when subtracted, and the reader would then reject the block as Damaged. The parse loop has to track the previous tick, accept either version, and decide how to treat Cut versus Damaged at the end of the stream. The disk-use comment in the recorder should then say 3.5 MB an hour.

The tests should build the same stream in both versions and check that it reads back identically. They should also pin down the following:
- a small port read gets a 2-byte head;
- lengths of 30, 31 and 32 fall on the correct side of the escape;
- a maximum-payload block round-trips;
- tick steps accumulate correctly across blocks;
- every truncation of a head reports Cut;
- a non-shortest varint, a 32-bit overflow and a tick overflow each report Damaged.